When a private query tab is renamed because the other user changed nick, lines logged after the rename should go to a log file named after the new nick. This keeps a conversation's log following the person rather than the stale tab name, and the behaviour needs test coverage.

The logging test in WindowPresentLogs already checks that, with SetLogPrivate enabled, a query tab for "bob" writes to ".bob.log" in the chosen folder. It does not check what happens when the tab's caption changes. A query tab whose caption moves to "robert" should write new lines to ".robert.log". If the log name is worked out once when the tab is created, or cached somewhere, those lines would probably still land in ".bob.log". I still need to check how the log path is derived and make sure it is read from the tab's current caption each time a line is written.

The test should rename the query with SetCaption, add a line, and expect ".robert.log" to hold exactly the last rendered view line. Afterwards it should set the caption back to "bob". The DCC chat assertions that follow use "bob" and expect no ".bob [DCC].log", so restoring the caption keeps those later checks independent of the rename.